Several of the Linux backend's object tests each declare their own file-scope constant with the same generic name for the object name they plant under, such as "Global\Described", "Global\Planted", "Global\Locked" and "Global\Full". As long as each file is compiled on its own this works. When these sources end up in one translation unit, for example in a combined build, the identical names clash. The same name in every file also makes it hard to tell at a glance which object a line refers to. Each test file should use a name of its own, with no change to what the tests check.

In this diagnostics test file, `kName` is a `constexpr char16_t` array holding u"Global\\Described". It is used almost everywhere: to build the segment and event paths through `ObjectPath`, in every `DescribeNamedObject` call but the one on the invalid name u"Global\\", and in the `InspectNamedObject` check on the uid-only owner. The foreign-object, locked-object and full-filesystem tests each declare a `kName` of their own at the same scope, holding "Global\\Planted", "Global\\Locked" and "Global\\Full". Each is internal to its file, so separate compilation has no trouble with them. Probably the reason to act is a build that puts these sources into one translation unit, or a wish to keep them able to share one. There, a second definition of `kName` is a redefinition error. Wrapping each in its own unnamed namespace would not help either, because those namespaces merge within one unit.

The simplest durable fix is to give each constant a name that says what it is for. Here that is `kDescribedName`, and in the others `kPlantedName`, `kLockedName` and `kFullName`. This follows the string each one already holds, so a reader can tie the identifier to the object on disk. The alternative of one shared constant would be wrong. The tests rely on planting distinct names: the full-filesystem case in particular creates and opens real objects under its name. If the files were merged, or their tests ever ran close together, shared names could leave one test's leftovers under another's.

The string values stay exactly as they are, so paths, descriptions and expected messages do not change. In this file the longer identifier still fits on the existing lines, including the multi-line `EXPECT_EQ` on the described string. In the sibling files some calls, like `Event::CreateOrOpen` with its five arguments, go past the column limit and need rewrapping. That is purely cosmetic. I need to replace every use in each file, including the ones inside lambdas in the locked test and in the helper functions of the full test. A leftover `kName` would then fail to compile, which is a useful check in itself.

No new test is needed. What has to hold is that the existing ones still pass unchanged. The described-object loop, the empty description for a missing or invalid name, and the uid-only owner case under root should give the same strings as before. It would also be worth building these test sources together once, to confirm that the clash is gone.